The key-frame index keeps one yes/no answer per readable video entry in a `std::vector<bool>`. That container is a proxy-based special case: single lookups are indirect, and its capacity figure does not plainly match what is allocated. We want the answers packed into whole machine words, cheap to read one at a time, with a plain memory figure. The frame count and every answer must stay the same.

Today `KeyFrameIndex` holds `keyBits_` as a `std::vector<bool>`. `videoFrames()` reports its size, and `memoryBytes()` rounds its capacity up to bytes. I plan to store the bits myself in a `std::vector<uint64_t>` named `keyWords_`. The word vector holds whole words, so its length no longer gives the frame count, and I keep that in a separate `videoFrames_` that `videoFrames()` returns. `memoryBytes()` becomes the word capacity times eight. The comment there still says "rounded up to bytes", which is now loose, so I should reword it. I prefer this to `std::bitset`, which needs a size fixed at compile time, and to a byte-per-bit vector, which costs eight times the memory.

The code that builds the index, probably in the matching source file, has to size `keyWords_` as `(frames + 63) / 64`, set the bits, and fill in `videoFrames_`. Every reader of `keyBits_` moves to the new `bit(n)`. `bit(n)` does no range check, so callers must keep n between 0 and `videoFrames()` − 1, and a negative n would break it. Tests should check bits 63, 64 and 65 across a word boundary, a count that is not a multiple of 64, an index with no video frames, and that `memoryBytes()` is a multiple of eight.